When the vision assistant tool is given a path that is a FIFO or a device, opening it to check the first byte can wait until something writes to it. That stalls the tool reply. Such paths should be passed over like missing files or folders, matching how the other file-reading tools now behave.

Today `VisionAssistant::execute` builds a `QFile` from the URL's local path, opens it read-only and reads one byte. Only if that byte comes back is the URL kept as an image. That passes over missing files and folders. A named pipe or a device, though, can block in the open or the read with nothing to return, and the coroutine holds the reply until something writes to it.

The read, parse and attachment code is moving to a shared `RegularFile::openForReading` helper. It opens only regular files and returns a failure message otherwise, so I use it here too and every tool treats these paths the same way. I prefer it to a separate `QFileInfo` check before a plain open, which is probably less reliable because the path could change between the two steps. The helper returns an optional failure, so the condition must be negated: keep the URL only when there is no failure and the one-byte read is non-empty. An empty regular file is still skipped.

Tests should cover these cases without hanging:
- a FIFO among the given names is skipped,
- a folder and a missing file are skipped,
- an empty file is skipped,
- a real picture is still kept.